Inlining functions and injecting predicates into a rule has no bound on how large or deep the rule can grow. A function that calls itself, or one that doubles at each level of calls, can blow up memory or overflow the stack in later walks of the tree. Such rules should be refused with a clear compile error instead.

Today inject_into_rule only counts rewrite steps, through kMaxRewrites. Each step can double the tree or nest it one level deeper, so a self-calling or doubling function can produce a huge or very deep rule well within that count. Every later walk recurses over the tree's levels, so depth matters as much as size. The program probably already keeps non-function predicates whose injection would pass kMaxInjectedNodes apart. Functions are always inlined, though, because they may have no rows to read as a table, so the bound has to sit on the rule itself. I declare kMaxRuleNodes, the shared message kRuleTooLargeMessage, and max_rule_depth(rule) in this header so the injector and the caller share them.

For depth, a fixed number would refuse rules that were legitimately parsed deep. So max_rule_depth takes the larger of what the deepest text the parser allows on this thread's stack produces and the rule's own depth. The Injector checks the extent after each round of rewrites. eliminate_compiler_variables also gets the same limits, since substitution can grow the rule too. Tests should check that a recursive or doubling function gives these errors, and that a deeply parsed rule that does not grow still compiles.